Three benchmark programs each carry their own copy of a console reporter that collects items-per-second rates and prints a ratio table after the standard Google Benchmark output. The copies have drifted apart. This one keys rates differently and ignores repetitions, and only one of the three rejects unrecognized command-line arguments. I want a single shared reporter that all three use, so the ratio tables behave the same everywhere. This file should keep its existing ratio rows and heading text, and `main` should shrink to just declaring what to compare.

This benchmark file defines `RatioReporter` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter, then stores `items_per_second / 1e6` under `run.benchmark_name()` for every run that has not errored. `Finalize` prints a heading with the `kW` and `kH` destination size and six `Ratio` rows. Those rows compare ScaledBlit against pixman, bilinear against nearest, and RotatedBlit against pixman rotation. `Ratio` quietly skips a row when either key is missing, which matters when a filter runs only some benchmarks. `main` initializes, runs with this reporter, shuts down and returns 0.

The other two benchmark programs hold near-copies of this code, and they differ in ways that count. Both of them skip aggregate rows other than "median" and key on `run.run_name.str()`. This one does neither, so with `--benchmark_repetitions` the stored value probably ends up as whichever repetition arrives last, not the median. One of the others also calls `benchmark::ReportUnrecognizedArguments` and exits with 1, and this file does not. Patching each copy would keep the drift alive, so I'm moving the reporter into a shared header that all three include. Each program then supplies only its heading and its list of comparisons.

The shape follows from what varies between the programs. The heading text differs per program, and the comparison list is sometimes built in loops, as in the blit file with its levels and knob values. A fixed table of string pairs would handle this file but not that one. So the reporter takes a heading string and a callback that receives the reporter and calls `r.Ratio(...)`. `Ratio` must accept `std::string` arguments, because the blit file passes concatenated labels and keys directly. A shared `RunBenchmarksWithRatios(argc, argv, reporter)` replaces the init/run/shutdown sequence in every `main`. It is probably also where the unrecognized-argument check goes, which would make this program reject bad flags for the first time. That needs confirming when I write it.

For this file, the heading is now built with `std::to_string` rather than `printf` format specifiers. The text still has to read "Mpixel/s on a W x H destination, and ratios:", and the six rows must keep the same labels and benchmark keys. The keys themselves need care. If the shared reporter keys on `run_name.str()` and filters to the median, then plain names such as "BM_ScaledBlit/0/1" and "BM_PixmanRotated" still match for single runs. I should check that `run_name.str()` gives the same string `benchmark_name()` gave here for non-aggregate runs. Column widths differed across the three copies, so this table's alignment may shift slightly, and that is acceptable.

With the class gone, `<map>` is no longer needed here, and I'll remove it. `<string>` stays for the heading. The `#if` around the pixman benchmarks stays as it is. When pixman is absent, the pixman keys never appear, and the missing-key skip in `Ratio` has to survive in the shared version. Otherwise those rows would print garbage or crash. The other two mains change in the same way.

A test, or at least a manual check, should pin down a few things. With repetitions, the ratio uses the median. A benchmark filter that excludes one side of a pair drops that row silently. Error runs contribute nothing. The heading prints after the console table with the same wording as before. The exit code should be nonzero on an unrecognized flag if the shared runner checks for it.